The command-line tool for the simulated SIM card cannot ask a running program's card module to fire a burst of N events in a row. Without that, rapid event handling is hard to exercise. Add a "burst N" command, listed in the usage text, that sends the count to the loaded module.

Today main dispatches on cmd. Event commands like sms and event are checked for argument count, then forwarded with Send to the program that loaded simcard.dll. The usage text lists status, reload, ring, answer, hangup, lost, sms, drop and event. Nothing asks for many events at once. I'll add a burst branch next to sms and event. It needs exactly one argument (extra == 1), and IsInt must accept it. Otherwise it calls Usage with a short message, which probably gives the bad-command exit code. A valid request forwards args unchanged through Send, which the other forwarding commands also use, so the refused and no-module-serving codes stay consistent.

I'll also add "burst N" to the events line of kUsageText. IsInt alone probably lets zero or a negative count through. I'll check whether the receiving side clamps it, since the module-side handler for "burst" lives elsewhere and must exist. Tests should cover four cases. A missing count and a non-numeric count both give the usage error. An extra argument also fails. A valid count reaches Send unchanged.